Several product registration forms build small embedded panels (title rows, button bars) by repeating the same few lines each time. Each one creates a bare QWidget, wraps it in a TDeclaraPagina, zeroes the grid margins, optionally stretches one column, declares the controls, and places the widget in the parent grid. The unit form does this twice. This boilerplate should collapse to one call per panel, so the forms read clearly and the panels stay consistent.

In TFUnidPro's constructor, the rotulo/LbOper/LbFator titles and the four buttons each live in a child QWidget. Each gets its own TDeclaraPagina with the grid margins set to zero and is placed into the outer page p, at {2, 2} and at {5, 0, 1, 3}. The other product forms repeat the same pattern, and some of them also set a column stretch (column 0 for right-aligned button bars, column 2 in the supplier form). The fix is a shared helper in ParteDeclarada.h, FParteEm(p, lugar, stretch column optional). It creates the sub-page inside p's page, zeroes the margins, applies the stretch when one is given, places the sub-page at lugar, and returns the TDeclaraPagina so Declara can be chained. Forms that lay out with a plain QVBoxLayout use TDeclaraPagina::Parte(this) instead.

Here neither panel used a stretch, so I call the helper without the third argument. LbOper and LbFator still need their setVisible(UsaFator) right after assignment, and that works unchanged. One thing to watch is parenting: the old widgets were parented to this, and the helper probably parents them to p.pagina. For this form that should be the same widget, but it still needs a look. A test should confirm that the titles and buttons land in the same grid cells, that the margins are zero, and that the operator and factor labels are hidden when UsaFator is false.